tavo-cli's reports and team standings only print as text on stdout, and there is no command to import a player list or to export a TRF file. Directors want to publish reports as HTML or CSV and write them to a file, import players from a CSV list, and export TRF. All of this should be usable from the command line.

Today the CLI header declares the commands and `afficher_rapport`, which prints a report's lines on stdout. That is the only way a report leaves the CLI, so `rapport` and `equipes-classement` can only print text. The gestion layer is gaining `FormatRapport`, `mettre_en_forme` and `exporter_rapport`. The CLI needs a shared way to read `--format texte|html|csv` and `--sortie CHEMIN` and act on them. Otherwise each report command would parse these options itself, and the parsing would drift apart between commands.

So I declare `kOptionsPublication` here as a set of option names, which means this header needs `<set>`. Each command can merge that set into its own allowed options, as `commande_equipes_classement` will. Next to it goes `publier_rapport`, which returns an exit status and takes the place of `afficher_rapport` plus `return SUCCES`. With no options it must still print the plain lines, so existing output stays the same. I forward-declare `Arguments` rather than include its header. I also declare `commande_joueurs_importer` and `commande_exporter_trf` for the new commands. Tests should check three things: with no options the output matches the old text; `--sortie` writes the file; an unknown `--format` value is refused.